Other code needs to know two things about record writing. The first is exactly which bytes end each record. The second is whether a write would be refused before anything is sent. Today both facts are buried inside the record writer. Checking code therefore repeats the CR LF ending and the read-only rule separately, and its copies can drift from what the writer really does.

Right now writeRecord checks readOnly_ itself and returns the writeToReadOnly failure. It then adds a file-local carriageReturn and lineFeed to the record by hand. The result checker keeps its own "\r\n" for lineEnd. Any code that wants to predict whether a write fails would have to copy the readOnly_ test. I'll move the ending into the header as outputRecordEnd, the one definition of what ends every written record. I'll also add a const writeRefusal that gives the failure writeRecord returns before anything goes out. writeRecord will call writeRefusal, so the prediction and the real write can't disagree.

carriageReturn becomes unused, so I drop it. lineFeed stays because the reading code probably still uses it. The comparison code will refer to outputRecordEnd instead of its own literal. That code seems to compare against a single written string now, so that still needs a look. Tests should check that a written record ends in exactly CR LF. They should also check that writeRefusal and writeRecord give the same failure on a read-only file, and that writeRefusal gives none on a writable file.